Running an extraction from the main form does nothing. Whatever database kind is chosen, nothing gets extracted, and no log lines or error messages appear for the InterBase/Firebird path. The form should drive a real InterBase extraction using the form's own connection and structure, with progress and errors going to the form's log. MS SQL and MySQL are not available yet.

At present `LinkComponents` wires only `QORConnection.OnErrorMessage`, and `RunExtractor` ignores its argument and returns false. So `ExtractDatabase` can never succeed through an extractor, and no extractor object exists for the form to hand over. The fix is to build the InterBase extractor in `LinkComponents`. I create it with `std::make_unique`, give it the form's `QORConnection` and `DBStructure`, and route its `OnLogNextLine` and `OnErrorMessage` to the form's `LogNextLine` and `LogErrorMessage`. Ownership moves into `extractors_` and a raw `IBDBExtract` pointer is kept for lookup. That way the form owns the object's lifetime and the rest of the code keeps using a plain pointer. `RunExtractor` then simply forwards to `Extractor.ExtractDatabase()`.

I still need to check the header. It should declare `extractors_` as a vector of `unique_ptr<TCustomExtract>` and declare `IBDBExtract`, and whatever picks the extractor per kind must already handle a null pointer for MS SQL and MySQL by logging that they are missing. A test should confirm that choosing InterBase actually calls the extractor and passes its result back, and that log and error callbacks reach the form.